Building microcode text in FunctionRemark::OnCommand creates a temporary string for each load and then copies it onto the command text. The other command builders are being moved to write straight into their output. This one should do the same, so every command builds its text one way and avoids needless allocations.

In FunctionRemark::OnCommand, the case 1 and case 2 branches do `text += MicroLoad(...)`. Case 1 loads a table field with kind '3' and case 2 loads a register with kind '1'. Each call builds its own std::string, and the concatenation then copies it into `text`. Elsewhere the encoder now offers AppendMicroLoad, which writes the ESC-framed load into the caller's string and reserves extra room for the longer operands such as table fields. Switching both branches to AppendMicroLoad(text, ...) matches FunctionOperation, FunctionLoop and FunctionMenu, which are being converted the same way.

The validation calls p.TableAt(...).FieldAt(...) and p.RegisterAt(...) still run before anything is appended, so an out-of-range index still fails before `text` grows. The default branch stays as it is. A test should check that the remark command text for a table-field load and a register load is byte-identical before and after the switch. That includes the Field - 1 offset and the kind characters.